When the SAX tree builder meets a namespaced attribute, it always writes an "xmlns:prefix" declaration alongside it and builds temporary strings for every such attribute. Readers that look attributes up only by their prefixed name, such as "r:id", pay for declarations they never use. Those callers should be able to skip the declarations. Existing callers should keep today's output.

Right now, in StartElement, every attribute with a namespace URI gets its prefix copied into a std::string, or "ns" if the prefix is empty. The node then receives "xmlns:" plus that prefix, set to the URI, and the attribute itself under prefix + ":" + local name. That means one declaration and several string allocations per attribute. A reader that only asks for "r:id" gets nothing from the declaration. I'll add a constructor flag to TXmlSaxTree. It defaults to true, so the default constructor behaves as it does now. With the flag off, the xmlns attribute is skipped.

I'll keep the prefix as a string_view, with the "ns" fallback pointing at a literal. The prefixed name goes into a reused member buffer instead of new concatenations. The header needs <string> for that buffer. Tests should check both modes. The default mode still yields both the declaration and "prefix:name". The no-declare mode yields only "prefix:name", including "ns:" when the prefix is empty. Non-namespaced attributes keep their bare local names in both modes.